The in-memory file system has no way to model symbolic links. This means the shared file-system contract tests cannot check link handling against it the way they can against the POSIX implementation. The interface now needs an entry-level look-up and an entry-level removal, and neither must ever follow a link. The in-memory double should also let a test place a link at a path. It must behave like the POSIX side, so both implementations pass the same tests. In particular, a path that runs through a link must fail rather than reach the target.

Today MemoryFileSystem's Node is either a directory or a file holding contents, so there is nothing that can stand for a link. Resolve also checks only for invalid name characters, whereas the POSIX side now refuses names the original file system refuses and takes each name as stored, without trailing dots and blanks. For the contract tests to pass on both backings, the memory side needs a link kind of node, a setup call (AddLink) and overrides of GetEntryInfo and RemoveEntry. I'll store the target text in the node's contents rather than add a field, since a link is never followed and the text is just opaque data. When Resolve walks through a node that is a link, it should record that (through_link) and treat the step as having no directory beyond it. That way the entry operations can report StoppedOnSymlink, which matches the POSIX parent walk that follows no link. DataOf should add ATTRIB_REPARSE_POINT for a link and never ATTRIB_DIRECTORY, so a link to a directory does not look like a directory.

I'll also bring Resolve's name checks in line, using IsRefusedName on each stored name and rewriting the full path with WithStoredNames, and update its comment to match. The tests should pin several things down. A case-insensitive look-up returns the stored name and the size. A link shows the reparse bit and is not a directory. A path through a link gives StoppedOnSymlink. A missing file gives FileNotFound and a missing directory gives PathNotFound. RemoveEntry removes only the link itself.